On Windows, asking the file system to make a volume's writes durable does nothing and always reports success, so a pass that writes a batch of files never has them flushed. The permission-copying and owner-only calls are also silent no-ops that every backend inherits. I want Windows to really flush the volume when it can, and every backend to state its own behaviour for these three calls.

Right now FileSystem gives CopyAccess, RestrictToOwner and SyncVolume default bodies that just return true. Any backend that does not override them gets a silent no-op, including Win32FileSystem and the test wrappers. I am making the three pure virtual so each implementation has to decide. For Win32FileSystem, CopyAccess and RestrictToOwner can honestly return true: a new file takes its ACL from its folder, and there are no permission bits to copy or narrow. The forwarding test filesystems need matching overrides, and the posix side gets real implementations. The header comments also need rewriting to say what each call means on each platform.

For SyncVolume on Windows, I call GetVolumePathNameW to get the root and flush the volume device. I only do this when the root starts with a drive letter. Anything else, such as a share, returns true because there is no device to open. I open the device as backslash-backslash-dot-backslash plus the letter and a colon, with read/write access and read/write sharing, then call FlushFileBuffers. Opening a volume for writing needs administrator rights. On ERROR_ACCESS_DENIED I clear the last error and return true. I don't want to fall back to flushing file by file, because a pass calls this once per batch. Other open failures return false. After CloseHandle I set the last error again, so callers see the flush's own error. A test should check that SyncVolume is not counted as a faultable operation, while CopyAccess and RestrictToOwner are counted and can be made to fail.